The voicecheck tool plays a file through the player engine in two places: the on-device check, and the single play behind the stream report. Each place has its own copy of the same sequence: set up the engine, create a player for the path, start it, poll until it stops or time runs out, remove it, then wait out the teardown. The copies have already begun to differ in small ways. Both places should drive the engine one shared way, so a fix to the play loop or the teardown lands once. Each caller's outcome must stay as it is.

Today playOnDevice builds a TeardownReaper, a PlayerEntryTable and the registered player module around the watched driver. It builds the double-NUL path list, calls CreatePlayer and NewPlay, and polls GetPlayState every 20ms. The poll stops at the limit, or as soon as the device log records an open failure. Then it calls RemovePlayer and reaper.finish with kGraceAtExit. The ended and closed flags go into the Stuck verdict. playOnce in the report repeats almost all of this. It differs in a few ways: it polls every 2ms, passes an EndWatcher window to NewPlay, has no early stop, gives the teardown kPlayLimit, and returns false when CreatePlayer yields nothing. playOnDevice never checks the handle at all. Each small difference is a reason to keep one copy.

I plan a single helper in the tool, playThroughEngine, in its own header. It takes the path, the driver, an optional window, the limit, the poll interval, an early-stop predicate and the teardown grace. It returns a small EnginePlay result with created, ended and closed. I considered lifting the loop into the audio library instead. But the polling and the deadline are test-tool concerns, so the helper belongs in the tool. playOnDevice passes nullptr for the window, 20ms, a predicate on log.openFailures, and kGraceAtExit. Its verdict logic stays the same apart from reading play.ended and play.closed. playOnce passes its window, 2ms, a predicate that never fires, and kPlayLimit for both waits. It returns created and ended together. The thread and player_module includes drop out of both files. The report file still includes player_entry_table.h for now, and I need to check whether anything there still uses it.

One detail to keep: the reaper has to be destroyed after the player is removed, so a device that never lets go still holds the tool in the teardown. The helper must keep that order. I also have to decide what it does when creation fails. It should probably skip the play and the poll and report created as false, and a test should pin that. Tests should also cover the early stop on an open failure, ended false at the deadline, and closed false when the grace runs out.